Each pyramid level holds two real scratch planes and two half spectra. On top of these, the prediction engine allocates its own gradient planes, and the scale map allocates six full planes of temporaries. The goal is to cut peak memory per level without changing any results, so that larger images fit.

Right now LevelWorkspace has planeA and planeB, each sized for the larger of the level grid and the padded grid, and spectrumA and spectrumB, each sized for the larger half spectrum. The prediction writes gradX and gradY into arrays it owns, and EstimateKernelFFT then reads them from there. That makes two extra planes that are alive at the same moment as the workspace. A half spectrum in floats is 2 * GridSize(rows, HalfCols(cols)), which is close to one plane. So I can make the workspace four uniform float arrays, each sized to the maximum of all four needs. Each array can then be seen as a plane or as a spectrum, and the prediction can write its gradients straight into arrays 2 and 3. That is simpler than keeping separate typed members and aliasing across them.

The risky part is that the kernel solve overwrites the arrays the gradients live in. EstimateKernelFFT has to place gradX into the grid before array 2 is written, and gradY before spectrum(3) is written. UpdateLatentImage's new indices also need checking. A test should confirm that the kernels and latents come out the same as before, and that the engine still allocates its own gradients when it is given no workspace.